Opening a SQLite connection always uses the process's default VFS, so callers can't pick a different one when they open a database. This blocks the store's vetted and read-only verification opens from choosing how SQLite reaches the file. Connection opening should accept an optional VFS name, with the default behaviour unchanged when none is given.

Today Connection::open takes a filename and flags. It rejects a filename with an interior NUL, then calls sqlite3_open_v2 with a null VFS argument, so SQLite always picks its default. The store layer is moving its open paths (open_vetted, and probably the read-only verification behind StoreOpenOptions) toward picking a VFS, and that choice has to reach this call. The simplest carrier is a third std::string parameter. An empty string means "no VFS", which I map back to nullptr. That way existing callers, and anyone passing an empty string, keep today's behaviour. I'd rather do that than add an overload or a std::optional, since it matches how the filename is already passed.

The VFS name crosses into C as a c_str(), so it needs the same check the filename gets. An interior NUL would silently cut the name short, so I fold it into the existing InteriorNul rejection. Every call site of Connection::open has to be updated, or it needs a default argument in the header, which I still need to check. Tests should pin down three things: an empty VFS opens as before, a VFS name with an embedded NUL returns the access error with Cause::InteriorNul, and a VFS name SQLite doesn't know surfaces as an engine error with the handle closed, not a crash.